The test that checks a console which cannot be written fails the command without crashing declares its loop variable as a by-value std::string. That copies each command string from the initializer list, and stricter compiler warnings (range-loop copy diagnostics) probably flag it. It should iterate without copying so the test builds cleanly under those warnings.

In AConsoleThatCannotBeWrittenFailsTheCommandWithoutACrash, the loop runs over a braced list of two std::string values built by concatenating "inspect " or the bench arguments with models. Because the loop variable is declared as a plain const std::string, every pass copy-constructs a new string from the initializer_list element. Nothing inside the loop changes command. It is only concatenated into the redirected shell command and streamed into the failure messages. The copy does no harm at run time, but clang's range-loop-construct style warnings most likely report it, and under a warnings-as-errors build that breaks compilation.

I'll bind the variable as const std::string& instead. The initializer_list's backing array lives for the whole loop, so the reference stays valid throughout. I could use auto, but that would obscure the element type. No other code needs to change, and the test's assertions stay as they are: exit code 1 and the exact "Error: No space left on device\n" text in err.txt.